The main window offers only a hand-built "Datei" menu. It has no other menus and no symbol bar, so most of the program's commands cannot be reached. Settings such as balloon help, the start screen, the status-line mode, the message level and context help cannot be changed from the window. The window should carry the full menu bar and the toolbar. Each setting should show its current state, change it, and save it. Commands that are not available yet should say so instead of doing nothing. The window should also not shrink below the size at which the mask area and the tree fit. The status bar should show the assessment year 2014 and should not show the VAT total, which this edition lacks.

Today the constructor sets the title, resizes the window to 1024 by 720 and builds the splitter, tree and status bar. Elsewhere, DateiMenue creates the Datei menu item by item, each with its own caption, shortcut and slot. The recent-file entries are named Mnu_File_1_1 and so on. Nothing else reaches the menu bar, and there is no toolbar. Adding the remaining menus the same way would mean hundreds of hand-written lines. The names, captions, shortcuts, check states and groups would then live in code instead of in one place.

I will drive everything from the command table in Aktionen.h. I build one menu per entry of aktionen::Menues(). Then I walk aktionen::Tabelle(): a name starting with Mnu_Strich_ becomes a separator. An item that another item names as the last segment of its menu path becomes a submenu, registered under "menu/name" so its children find it. Everything else becomes an action whose trigger calls AktionAusfuehren with the name. Each action gets its shortcut, checkability, mark and visibility from the table. Items that share a group go into an exclusive QActionGroup, and every action is kept in aktionen_ so that Aktion(name) can return it. The toolbar is built the same way from aktionen::Knoepfe(), with icons under :/icons/. A button click looks the key up exactly and runs the action that key names, if any. The test routine stays hidden unless the DefSeg setting is exactly "1".

DateiMenue then only fetches its pointers through Aktion. The recent-file entries change their names to Mnu_File_1(n). AktionAusfuehren parses n back out of that form, so the table has to use exactly that spelling. Tests or code that look for the old Mnu_File_1_n names need a look. The client slots Mandant1 and Mandant2 used to be hidden in code. Now their visibility comes from the table's flag, which must stay false. Mnu_Beenden goes through close(), so closeEvent still decides what happens on exit. MenuesAufbauen runs early in the constructor. DateiMenue must therefore run after it; that is probably already the case, but I still need to confirm the call order.

For the settings I use a small table of lambdas keyed by item name rather than a long if-chain. Each lambda changes modDaten::Optionen. EinstellungenAnzeigen then sets the marks from the options, and aktionen::SaveSettings persists them. Setting the marks from the options, and not the other way round, keeps the exclusive groups consistent after "Einstellungen Original". That item resets the message level, the status-line mode, the start screen and balloon help, but it leaves context help alone. The balloon-help mark is set to the negation of the stored flag. The context-help item changes its caption between "einblenden" and "ausblenden". When that item is toggled, the node currently selected in the tree is clicked again so the help pane follows. The file commands are forwarded to modMandant. Any other name goes to Nachbarn::NichtVerfuegbar with the item's caption, or with the bare name if no action exists.

In the constructor I also set a minimum size and an initial size of 1024 by 768. I put "Veranlagungsjahr: 2014" in the allgemein panel and hide the S3t and S3 panels.

Tests should pin down several things. Every table entry should be reachable by name with its shortcut and visibility. Submenus should nest correctly. Marks in a group should stay exclusive. Each setting item should change the option and its mark, and the context-help caption should switch. Mnu_File_1(3) should reach the third recent file. An unknown toolbar key should do nothing, and an unimplemented command should reach NichtVerfuegbar.